The slave-link template header and the chip's class declaration do not follow the project's formatting style, as is probably true of other files too. Template heads sit on their own lines, trailing comments are padded to hand-picked columns, and the closing namespace comment has one space before the slashes. These files should be reformatted to match the rest of the codebase so future diffs stay about behaviour rather than whitespace. Nothing about how the simulated bus behaves should change.

Right now SlaveLink puts its `template <class State>` and `template <class Device>` heads on separate lines. onLines is defined out of class with two stacked template heads. transmitNext has its opening brace on the same line as its signature. Trailing comments on members like scl, rose, read and acked are aligned with extra spaces, and the Idle/Ignore cases of the switch end with a separate `break;`. The chip class has the same hand-aligned comments on its state enum and member fields. None of this matches the layout the formatter produces, so I am reformatting in place rather than hand-editing. Editing by hand would drift again the next time someone runs the tool.

The rules I am applying are these. Template heads join the declaration on one line. A function definition's opening brace goes on its own line. Trailing comments get two spaces before `//`, aligned only within a consecutive block. A case body that is only `break` moves onto the case line. The namespace closer becomes `}  // namespace sim`. The change is purely whitespace: every token in onLines, transmitNext and the member lists stays the same, and so does the fall-through from Idle into Ignore. No test needs to change. The existing bus tests should pass unchanged, and a check that the formatter reports no further edits on these files would lock the layout in.